The bridge header still declares its functions and its forward declarations of App and Window under the old shell namespaces. The webview code now lives in quenmar::webview. The bridge should match that so callers and the linker see one consistent namespace.

Right now this header forward-declares App and Window in quenmar::shell. It puts make_bridge_scripts and attach in quenmar::shell::bridge. The code around it is moving to quenmar::webview, so these declarations need to follow. If the forward declarations keep the old namespace, they name different types from the real App and Window classes, and calls to attach won't resolve. I'm folding the bridge into quenmar::webview directly instead of keeping a nested bridge namespace. That keeps call sites short and matches the flatter layout. The closing comment on the namespace needs the same update.

The matching source file has to define make_bridge_scripts and attach in the same namespace. Otherwise the build fails at link time. Every caller that writes shell::bridge::attach or shell::bridge::make_bridge_scripts has to be updated too. Flattening could cause a clash if something else in quenmar::webview already declares an attach with a compatible signature, so that probably needs a quick search. A build of the whole project, plus a smoke test that the bridge scripts still get injected, would pin this down.